When exporting complexities to a CSV file that already exists, the user is asked twice. Qt's save dialog asks whether to replace the file, and then the export asks its own question about the file, even though the export appends rather than replaces. The user should see only the export's question.

DialogosQt::GuardarArchivo always calls QFileDialog::getSaveFileName with the shared OpcionesDialogo. That means Qt shows its own overwrite confirmation whenever an existing file is picked. ExportarComplejidades never replaces the file, it appends to it, and it asks about the existing file itself after the dialog returns. So the user gets a misleading "replace?" prompt followed by a second, real question. I won't drop the confirmation globally, because other save callers probably rely on it. Instead I'll add a per-call option to OpcionesArchivo, confirmarReemplazo, which defaults to true so existing callers keep the current behaviour. When it is false, GuardarArchivo adds QFileDialog::DontConfirmOverwrite to the options. ExportarComplejidades turns it off.

The scripted dialog double, DialogosGuionados, should record the flag so that tests can check which callers disable it. Its other entries get false. For the real dialog, a test should create an existing .csv, accept the save dialog with it selected, and count the message boxes that appear: one when the flag is true, none when it is false. In both cases the returned path must be the existing file.